Each in-process CLI test fixture (CliRun, CliConventions, CliExitStatus) repeats the same setup. Each writes a one-point input file, wires programDir and the out/err streams into a CliEnvironment, and stubs the Orvandel copy and points-missed services. Each also defines an identical run() that invokes CliMain with fixed NAD27:LL to ATS77:EN arguments. This copy-paste drifts easily and bloats every new CLI test. I want one shared base for in-process CLI tests, with each fixture keeping only what is specific to it.

Right now every CLI test fixture derives from Installation and, in SetUp, builds its own `input` path under `dir` and writes "P1,45,30,0,66,30,0\n" to it. It then sets `env.programDir`, `env.out` and `env.err`, installs a permissive `copyOrvandelFiles` stub and a `pointsMissed` stub, and declares the same members: `input`, `out`/`err` string streams, `env` and a `result` defaulting to Completed. The `run()` helper that appends extra args to the fixed `--from NAD27:LL --to ATS77:EN --input` list is duplicated byte for byte. The fixtures differ only in their dispatch lambdas and a few recording fields.

I'll move all of that shared state into a `CliInProcess` fixture in a new `cli_fixture.h`, deriving from Installation. Each test fixture then calls `CliInProcess::SetUp()` and only installs its own dispatch. The base has to keep those members accessible to subclasses, since the lambdas and helpers read `result`, `out`, `env` and `input` directly. CliExitStatus overrides `pointsMissed` after the base SetUp, so the base default must be set first and stay overridable. The ordering matters: the subclass assignment must come after calling the base. CliConventions keeps its own `call()` helper, which is fine because `env` now lives in the base. Existing assertions shouldn't need edits. The tests themselves are the check that behaviour is unchanged: same exit codes, same output, same dispatched settings as before.